The year fields on the map search tab can be left holding blanks, so a half-typed year reads wrongly. Enter also moves on from them whatever they hold. A blank left in such a field should read as "0" at once, as in the other digit fields. Enter should leave a year field only when it holds a good year; otherwise the year should stay selected.

Today only the form helpers do zero filling. MakeZeroFilledField sets the mask with a hard-coded '_' blank and adds a textChanged handler that replaces blanks with "0", keeping the caret where the typing left it. MaskedText sits beside it with the same constant. The map tab's year fields only get SetEditMask with "###0", so nothing fills their blanks. I want the filling to live in the mask module next to SetEditMask. Any masked digit field can then use it, and I can drop the copy from the helpers.

The blank character should come from the field's own input mask through MaskBlank, not from a fixed '_'. The year mask sets no blank of its own. The caret rule is also not the same for every field. A field that is typed over should read as typed, while a year field should probably put the caret just after the last position filled. That needs a choice passed in by the caller, not two functions. MakeZeroFilledField keeps the WhereTyped rule and becomes a one-line call, and MaskedText moves here, so the helper header has to include the mask header. The handler must block signals while it sets the text and must return early when no blank is left. The year fields also need an Enter that checks IsBadYear before moving on. Tests should cover short, future and good years: focus should stay on the field, with the refused text selected, until the year is good.